When the app transcribes on this computer and the local backend can't do the job, the user only sees "Le service n'a pas répondu (503)". That message wrongly suggests a network problem and doesn't say what to do. The user should instead learn the actual cause and what to do about it: there is no model yet, the model is still loading, the model can't be read, or another transcription is already running. There is a second problem. When the app gives up on a request, because of its time limit or a new take, the backend keeps computing the abandoned transcription. It should stop.

Today the local backend answers every unavailability with a bare 503, and the client turns that into `RelayFailure::service(503)`. The test for a backend without a model checks exactly that. So the user reads a network-style message for a problem that waiting on the network will never fix. The fix has two sides. The backend has to name its cause in the body of the 503, and `Relay::decode` has to turn the named causes into a distinct failure. I'll give `RelayFailure` a `LocalCause` with None, NoModel, ModelLoading, ModelUnreadable and Busy, and build such a failure with `RelayFailure::local(cause)`. `message()` checks the cause before the kind and returns French text that tells the user what to do.

Decoding has to stay narrow. Only a 503 whose body has `erreur` set to one of the known codes becomes a local failure. A 503 with an empty body or an unknown code still decodes as `service(503)`. A 500 carrying `modele_absent` stays `service(500)`, so a remote relay that happens to reuse a word can't pass for the local backend. I also need to check that comparing two failures takes the cause into account, or the new expectations would pass by accident. On the backend side, the handlers that currently send a bare 503 need a look, so that each one picks the right code.

The loading case needs real behaviour, not just a new message. If one request is loading the model and a second arrives, the second shouldn't queue until its own time limit runs out. It should get "model loading" straight away. The backend therefore has to know a load is in progress and answer others at once instead of waiting on the same lock.

For cancellation, `EngineLoader::load` and `Engine::transcribe` already take a `std::stop_token`. What's missing is wiring the client's departure to a stop request. When the connection closes before the answer is written, the backend should request stop on the running job, so the engine returns early and frees the machine.

The tests use a `StallingLoader`. Its load can be held open with `holdLoad` until released or stopped. Its transcription loops in short sleeps until the stop token fires or `endNow` is set, then records whether it saw a stop. The first test sends a transcription with an 800 ms limit. It expects a failure, that the engine did start transcribing, and, while pumping events through `spinUntil`, that the stop eventually arrives. The second test holds the load, starts a first request, waits until loading has begun, then expects the second request to fail with ModelLoading. After that it releases everything and waits for the first request so the fixture tears down cleanly. The existing no-model tests switch to expecting `local(NoModel)`, and one of them also pins the full French message.

Elsewhere, the decode table gains the 503 cases and the message table gains the four new texts. I also want the client's reading of answers hardened. An answer cut short of its announced length, one that is huge, or one that streams without end must come out as `service(200)` and never as partial text, while a complete answer still reads normally. The `spinUntil` helper bounds every wait at a thousand rounds, so a regression fails the test instead of hanging it.